The results meta-pictures test already requests the "atime" cell for every row, but "atime" is a column that stays hidden unless someone picks it from the header's menu. So nothing checks that access times load and show. The test should turn the column on and confirm that the first row gets a non-empty access-time value.

For each category, the test sets the filter, settles the model and shows rows. It then touches "duration", "dims", "pages" and "atime" for eight rows, waits for MetaRequests loads and checks only that duration or pages is non-empty. The "atime" column is off by default, so asking for its cell probably means little. Access time never gets loaded through a visible column, and nothing asserts on it. The screenshot also leaves it out.

I'll call t.coordinator().toggleColumn("atime") before showing rows. That enables the column the same way a user would from the header menu, rather than forcing it through some test-only setting. After the loads finish, I'll assert that row 0's "atime" text is non-empty for both the video and document categories. The toggle comes before t.show so the shown rows include the column when requests start. Whether toggleColumn persists state between categories in the loop still needs a look. If it does, a second toggle could switch the column back off.